When a large image is cut into pieces, the edge pieces are padded out to full size. Each is then split into sixteen quarter-of-a-quarter parts. Today the plan only lists the names of these padded pieces and parts. Nothing records how much of each one holds real image and how much is padding. Later steps therefore cannot tell an all-padding part from a real one, or know where the image ends inside a part. Each padded piece and each of its sixteen parts should carry the size of its image-bearing area, in the same order as the names.

Right now `appendEdgeNames` pushes the edge piece's name into a string vector. It then pushes sixteen names `piece_q_s`, one for each quarter q and part s within it. `planPieceWorldFiles` calls it for every piece marked `edge`, meaning the last column when it is short or the last row when it is short. The sizes are known at that point, since `width`, `height`, `c`, `r` and `kPieceSize` are all in hand, but they are dropped. Downstream code (the split request builds `PaddedEdges` from the names and the background) probably wants to skip empty tiles. It may also want to fill only the padding with the background, so it needs these extents.

I will add a parallel `paddedPieceAreas` vector, kept in step with `paddedPieceNames`, rather than changing the names vector into pairs. That way existing users of the names keep working. The helper will take the whole plan and an `ImageArea` for the piece. One small function, `within(pixels, offset, size)`, clamps `pixels - offset` into [0, size]. It covers both the piece extent inside the image and each part's extent inside the piece.

The part layout must match the existing naming. The part side is `kPieceSize / 4`. Quarter q sits at column q%2 and row q/2 of a 2×2 grid of double-part squares, and part s is placed the same way inside its quarter. So x = (q%2)·2·part + (s%2)·part, and likewise y with division by 2. A part lying wholly past the image gets 0 in that dimension. A piece short only in height still gets a full width. Elsewhere, AppState, the plan struct and the split request need to carry the areas, and they must be cleared together with the names.

Tests should pin down three things. The areas vector has the same length as the names. A piece short on one side gives full parts, partial parts and zero parts in the right q/s order. An image an exact multiple of the piece size makes no edge entries at all.